The toolbar wrapper is still a global class called CMsgToolBar, with the message-center "CMsg" prefix, even though it holds nothing specific to message categories. Other generic Windows helpers already sit in the win namespace, such as the handle wrappers and the font descriptor helpers that the category code now reaches through win::. So the toolbar looks like a message-center class and pollutes the global namespace. The goal is a general-purpose toolbar wrapper in the win namespace, named to match, that any window can use. Its behaviour should not change: creation, saving and restoring the layout in the registry, and notification handling.

The class creates a comctl32 toolbar and keeps the user's button order under a registry key plus a value named after the control id. SaveState writes one command id per button, with 0 for a separator, and RestoreState reads them back. OnChildNotify handles the customize notifications, for example TBN_CUSTHELP and TBN_TOOLBARCHANGE. None of that depends on message categories, yet the class lives in the global namespace under a CMsg name. The category code is already moving its generic helpers under win::, such as win::ToLogFont and win::UniqueMenu, so the toolbar is the outlier.

I'll wrap the class declaration in namespace win, rename it Toolbar, and in this source file open the same namespace around all the member definitions: the destructor, Create, SaveState, RestoreState and OnChildNotify. The bodies stay as they are, including the "Help not implemented!" message box and the separator handling. I could have left a global alias named CMsgToolBar, but every use is one I can update now, and an alias would keep the old name alive. Outside code that must change includes the m_toolbar member in the category header and the CMsgToolBar::kStyle argument in CMsgCategory::Create. Other references probably exist and still need a grep.

The registry format must not drift. The key path and the value name, std::to_string(id), are unchanged, so layouts users have already saved should still load. The layout logic doesn't change, so the best check is the build plus a round trip: save a layout with separators, restore it, and confirm both the order and the separators come back. I'd also check that nothing in the project still refers to CMsgToolBar.